In the radar search screen, a tile whose radar type has a long title gets a label that grows wider than the tile's label area. The text can spill past the tile instead of shrinking. Long titles should stay inside the label box and shrink to fit.

Right now newTileForRadarTypeAtIndex sets up the label with setAdjustsFontSizeToFitWidth(true), a minimum scale factor of 0.5 and a line count from numberOfLinesForTitle. It then calls sizeToFit and centres the label on kLabelCentre. The trouble is that sizeToFit sizes the frame to the text's natural size at full font size. A long title therefore gets a frame wider than kLabelSize, and adjustsFontSizeToFitWidth never shrinks anything, because the label already has room for the whole string.

I'll keep sizeToFit so short titles stay tight around their text. Afterwards I clamp the frame's width and height to kLabelSize. That narrower frame is what makes the built-in font shrinking kick in. Setting the frame straight to kLabelSize would skip sizeToFit and lose the fitted look for short titles. The clamp has to come before setCenterAndIntegralise so that centring uses the final size. A test should check that a long title yields a label no larger than kLabelSize, that a short title keeps its fitted, smaller frame, and that both stay centred on kLabelCentre.